The pattern analyzer builds its "Audio Patterns" folder from the processor's data-folder text. It reads that text as UTF-8 with no length limit, so a missing terminator or bytes that are not valid UTF-8 can give a wrong path. It should read the folder name the same bounded, tolerant way the rest of the plugin now does.

In the CPatternAnalyzer constructor, the data folder comes from juce::String::fromUTF8(p->getDataFolder()). That call reads until it finds a zero byte and expects well-formed UTF-8. The buffer is a fixed-size C array that DataFolderLocator fills, so nothing promises a terminator inside it. Elsewhere (PluginProcessor, PluginEditor::dataFolderPath) the same text now goes through safetext::fromCString with the buffer's size. That helper reads at most that many bytes and falls back to Latin-1 when the bytes are not valid UTF-8. The analyzer should resolve the folder exactly as those places do. Otherwise it could point at a different "Audio Patterns" folder than the one the editor uses.

The analyzer only has a getter, not the array, so sizeof is not an option here. I bound the read with PluginProcessor::kDataFolderSize, the size the processor passes to DataFolderLocator::locate. I also include SafeText.h. The isNotEmpty check stays as it is, so an empty or missing folder still leaves the default. A test should fill the data folder with an unterminated buffer of kDataFolderSize bytes and check that the read stops at that size. A second test should use non-UTF-8 bytes and check they come back as the same Latin-1 path the editor reports.